Python callers cannot ask the extension how qxmark batch reads a ladder's name. Today the only way is to push whole cells through the field reader, and that applies the blank-cell default, so a caller cannot tell "no ladder named" apart from the default. I want a small call that takes one name as str or UTF-8 bytes. It should return GetScore's selector under the same grammar the batch command uses, or None when the text names no ladder.

Right now the module exposes ReadFields, which reads a column of cells of a given kind, including FIELD_LADDER, and returns packed int32 values and per-cell faults. That route goes through g::ReadCellUnpadded with CellRules, which supplies a default for a blank cell. A caller holding a single name cannot reuse it without the default bleeding in. The grammar itself is already in g::ParseLadder: a or b in either case, half- or full-width, spaces around. So the new entry point should call ParseLadder directly and not wrap the cell reader. That keeps a single source of truth for the grammar and skips the blank default. ParseLadder's bool return maps cleanly to None. On success the int32 selector is returned as a Python int.

For input, bytes are read in place with PyBytes_AS_STRING/GET_SIZE, and str goes through the existing Utf8Of helper into a scratch string. A failure there is a real Python error, so I return nullptr. Any other type is not an error: it names no ladder, so it gives None, the same as ReadFields treating non-text as its own fault and not raising. The binding is METH_O with a docstring in the kMethods table. Tests should pin down "a", "B", full-width forms, padded forms, blank and whitespace-only giving None, bytes and str agreeing, and a non-string giving None. They should also check that a str which cannot be encoded raises.